The main window's constructor hand-wires the engine's log, progress and terminate callbacks. It marshals each one from the engine's worker threads onto the GUI thread and forwards it to the conversion driver. The destructor then clears them one by one. The window should not need to know how engine events reach the driver. The driver should take care of receiving them and of stopping, so the wiring lives in one place next to the handlers it feeds.

Today TForm1's constructor assigns engine_.OnProgress, OnLog and OnTerminate lambdas. Each copies its arguments and calls QMetaObject::invokeMethod with Qt::QueuedConnection on the form, and the queued lambda then calls driver_->EngineProgress, EngineLog or EngineTerminate. The destructor nulls the three callbacks before Stop and ClearTasks. All of this knowledge belongs to ConversionDriver: it owns the handlers, holds the engine reference, and is a QObject with its own timer. So I give the driver a pair of methods, one to hook the engine and one to unhook it, and the form just calls them.

Inside the driver, the queued calls target the driver itself rather than the form. That still lands on the GUI thread, because the driver lives there, and it keeps the header comment honest: handlers run on this object's thread. Unhooking only stops new posts. Events already queued still arrive, and I document that. A queued lambda captures a raw this, though, and that looks risky. Because the driver is now the invokeMethod context, probably Qt discards events still pending for it once it is destroyed, which is worth confirming. The form's ordering stays the same: hook before LoadAVLib, unhook before Stop. A test should check that an event raised on a worker thread reaches the driver's handler on the GUI thread, and that nothing is posted after unhooking.